The exact Kruskal-Wallis P value, and the Friedman one alongside it, currently comes only from walking every arrangement of the ranks. That walk gives up, or can be cancelled, on modest cases such as two groups of fifteen. Such cases should now get an exact answer quickly. Cases that really are too big should still give up and fall back to the approximation as they do today.

Right now KruskalWallisExactP builds a RankDealing walk and steps through every deal, reporting to the progress scope. A slow clock or a cancel stops it and leaves the normal approximation, and our TooLong test relies on that with two groups of fifteen, which is C(30, 15) deals. I want to count deals by rank sum with a counting table first, the way the Friedman side will count row orderings. The walk stays as the fallback, and a walk-only entry point keeps it reachable. The table is not always cheaper. Three single values beside one large group would need more states than walking does. So the counting gives up past a state cap, and also past a work budget tied to a fraction of the walk's steps, and the walk takes over.

Once that is in place, the existing test's data finishes exactly and no longer exercises the give-up path. The test needs data that is too big for the table and also too slow for the walk: {1}, {2}, {3} beside the values 4 through 1000. It should still pin TooLong, fewer than 100000 deals counted, P equal to the approximate P, the "too long" message, and a closed cancel bracket. I also need to check that the Extreme count for the counting path is never zero.